The XML node handle is awkward for building and inspecting documents. Adding a child means creating the node through the document and then linking it in two separate steps. There is no convenient way to get an attribute with a fallback value, to set an attribute, or to check an element's tag name. There is also no easy way to get a node's subtree as readable text for logging or tests. Callers want short, null-tolerant helpers for these common jobs, plus a node-level dump whose formatting matches what saving produces, so that building and debugging XML no longer needs boilerplate or raw libxml2 calls.

Today the node class can link an existing node with AddChild, detach and delete nodes, read an attribute through an out-parameter, and get or set content. Every new child has to be made by the document's CreateNode and then linked. Finding a child element by name means walking GetChildren and GetNext and comparing raw libxml2 names. I want a convenience AddChild that takes the document, type and text. It creates the node and hands it to the existing AddChild, so the rule about merged text nodes and the surviving node being returned still applies. EnsureChild builds on that: it returns the first child element named that way, and appends a new element when there is none. A null handle or a type that cannot be created gives a null node, in keeping with the class rule that null handles do nothing.

For attributes, a GetAttribute overload that takes a default simply wraps the out-parameter form. SetAttribute goes through xmlSetProp but only on element nodes. Other node kinds cannot hold properties, so it silently does nothing there. TagIsEqual checks for an element, a non-null name and an exact match. It should deliberately be false for attributes and text nodes, since EnsureChild relies on it only to select elements.

Dump is the subtle part. Save's output is indented, and the header promises that dumping matches it. The serializer only indents when the process-wide keep-blanks default is off. So I turn that default off around xmlNodeDump, ask for formatting, restore the previous value afterwards, and copy the buffer out using its length rather than relying on a terminator. Because the setting is global, the header has to state that loading, saving and dumping briefly change it, and that documents and nodes are used by one thread at a time. No XML declaration is emitted, since this is a node dump. I need the parser and globals headers for xmlKeepBlanksDefault. I also have to remember to free the buffer on every path after it is created.

The header gains the new declarations, a forward declaration of the document class, and the containers include for the XPath Find and FindAll that land beside this. Tests should pin down that Dump equals the indented text from `xmllint --format`. They should check that the GetAttribute default is returned when the attribute is absent, that EnsureChild reuses an existing child rather than duplicating it, and that a null handle yields null or empty results everywhere.